The lobby model tests leave two gaps. After a user update makes someone a member, nothing checks that they appear in the model's member list. After a game is removed, nothing checks that no user is still reported as being in that game. Both should be pinned down so the model stays consistent.

In updateUser, the test already checks that the updated user has member set and admin unset, and it checks usersInGame(12). It never asks the model itself for its members. If the model keeps a separate membership collection, a flag could flip on the UserInfo while members() stays stale, and the test would still pass. I want to compare members() directly to a list holding only this user. That also catches duplicates and leftovers from earlier users.

In removalsAndClear, removeGame(12) is checked through findGame(12), and Ann's gameId and observer flag are reset. Any lookup of users by game id would still be unchecked, though. So I'll fold usersInGame(12).isEmpty() into the same assertion. Bob's game 13 is already checked for being untouched. Together these describe what "removed" means from the findGame and usersInGame queries. If either check fails, the model code needs a look.